On a device-farm host with hundreds of serial ports, `hubctl /Q` slows down as the port count grows. Ports that never answer are asked a limited number at a time, so each batch of silent ports costs its own timeout. A farm with a couple of hundred silent ports waits through several timeouts before it reports the hubs. The search should cost about one timeout however many ports there are. It should also still find every hub when the host's soft limit on open descriptors is lower than the number of candidate ports.

Today the search caps concurrency at kMaxPortsInFlight = 32. With many silent ports, the wall time therefore becomes one timeout per 32 silent candidates instead of a single timeout. The cap was there so a host with hundreds of devices does not open them all at once. But the search is bounded by waiting, not by work, and batching turns that waiting into a series of timeouts. I'll raise the cap to 256 so a farm's ports are all in flight together. A smaller bump would only shift the point where batches start costing extra timeouts. The real constraint moves to file descriptors. A soft RLIMIT_NOFILE that is lower than the number of candidates would make opens fail, and hubs would be missed. So the search needs to raise the soft limit to fit, when the hard limit allows it. That code probably lives near the port-search entry point and still needs a look.

The test should pin down both halves. I'll use 192 silent ports plus 8 real hubs, with the process run under `ulimit -Sn 96` through a shell wrapper. The test then checks three things: exit status 0, the "8 Managed USB Hub(s) Found." line, and a wall time under 1800 ms, which means one timeout rather than one per batch. The hubs are registered last, so a search that gives up on descriptors would miss them. I'll also extend the search benchmark with farm sizes, so regressions in scaling show up.